The date and duration texts take "now", the locale, the time zone and their words from process-wide overrides. Tests must set these and remember to reset them afterwards. Two pieces of code cannot use different settings at the same time. The class is documented as main-thread only, yet the log writes timestamps from several threads. I want each date or duration text, and the log, to be handed the settings it should use, as a plain value. An untouched value should behave exactly like the program's own clock, locale, host time zone and string table.

Today DateEnvironment is a non-constructible class with only static members. `now`, `localeName`, `timeZoneId` and `word` each check a function-local static `Overrides` struct and fall back to the program's own source when nothing is set. The fallbacks are Platform::Clock, `IcuNumberText::currentLocaleName`, the host zone and `localizedString`. The setters write into that shared struct, and `reset()` replaces it with a fresh one. `locale()`, `timeZone()`, `calendar()`, `gregorianCalendar()` and `gregorianField()` are all built on top of those getters, so every ICU object they make depends on hidden global state.

That global state is the cause of the trouble. Every test fixture has to pair its setup with a `TearDown` that calls `reset()`, or it leaks into the next test. Timestamp and Log reach for the statics directly, so nothing in their signatures says they depend on a clock or a zone. The header comment already says "Main thread only", which fits badly with a log that threads write into concurrently.

I considered keeping the statics and adding a scoped guard, or making the overrides thread_local. Both still leave the dependency hidden, and both still need cleanup discipline. Passing each setting as a separate parameter would bloat every signature. So I will turn DateEnvironment into a plain struct with public members: `clock`, `localeName`, `timeZoneId` and `words`. Each empty member means "use the program's own", so a default-made value is the program's environment. The getters become const member functions. The old `localeName()` getter would clash with the member, so the method becomes `currentLocaleName()`.

The locale needs care. The old code kept a separate `hasLocale` flag, and that flag matters: `locale()` maps an empty name to en_US_POSIX. An explicitly empty locale therefore differs from "not set", which should follow QLocale and be read at each use. A `std::optional<QString>` keeps that difference. `timeZoneId` can stay a plain QString, because empty already meant the host's zone. `clock` and `words` stay as `std::function` members, tested for emptiness. The ICU builders keep their behaviour: unknown zones still behave as UTC, and the calendar still falls back to Gregorian. The only difference is that they now read from `this`.

Every caller has to change with it. `Timestamp::now` and `Timestamp::date` take a `const DateEnvironment&`, and Log takes an environment in its constructor. Any other code that calls the old statics, such as the duration texts and relative-date formatting, still needs a look and must be threaded through. The test fixtures then hold a `dates` member and set its fields in `SetUp`. The `TearDown` overrides go away. The fixture's `setNow` can just store `m_now`, because `clock` captures `this` once and the fixture outlives it. `setLocale` stops being static. One lifetime point remains: in the log test the clock is assigned before the Log is built. Whether Log copies the environment or refers to it decides whether later edits reach it, so I should check that the constructor's semantics are what the tests expect.

The tests should pin down several things. A default-made environment must match the program's clock, locale and zone. Two environments used side by side must format independently, with no reset between them. An unset locale must follow the program's locale, while an explicitly empty one gives en_US_POSIX. The threaded log test must keep passing while reading the environment concurrently, which is fine as long as nobody mutates it meanwhile.